When the program is set to French, the toolkit's own words in its dialogs, such as Yes, No, Cancel and the file dialog's labels, still follow the system's language. They should follow the program's language setting, so a French interface does not show English buttons.

Today the dialog helpers, file_dialog and the others, use whatever Qt picks up from the system locale. Our interface texts follow settings.language, but the stock button and file-dialog strings come from Qt's qtbase catalogue, and nothing loads a catalogue for the program's language. I'll add a function that takes "fr" or "en". It holds one QTranslator in a static unique_ptr, and it removes and drops any earlier one before doing anything else, so calling it again (for example after a language change) never stacks translators. For "en" it installs nothing and returns true, since Qt's strings are already English. Otherwise it loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. If the load fails it returns false and no translator is left installed.

The startup code calls it right after load_interface_texts and maps Language::French to "fr". A test should pin down that "en" succeeds and that switching back from "fr" leaves no translator installed.